Restoring the program's start state leaves the window size at whatever the last run reshaped it to, and it only resets anything when a GLUT window is open. A restore should always return the size to the 640 x 480 the program starts with, so a window reopened afterwards starts fresh.

Today RestoreProgramStartState checks that GLUT is initialised and a window exists, then calls OnReshape with the window's current width and height. That copies the last user's size back into WindowSize rather than resetting it, and without a window it does nothing at all. The window header now names the start size as kStartWindowSize, and OpenMainWindow creates the window at WindowSize. So I assign WindowSize = kStartWindowSize directly and drop freeglut from this file. A renewed window, probably opened by the caller through RenewWindow after the restore, then comes up at the start size.

The comment about ForgetWindowRequests running main-loop events still holds. Those events could reshape the window, so the assignment has to stay after that call. I still need to check whether OnReshape did more than keep WindowSize, for example setting a viewport, and whether anything relied on that. A test should reshape the window, restore, and expect 640 x 480, both with GLUT uninitialised and with a window open.